When a question or a progress window with Cancel appears while the start-up splash is still up, the user's first click on it is lost. That click only closes the splash and never reaches the button. The splash should step aside as soon as such a modal window appears, so the first click works. A plain, non-modal window should leave the splash up.

CSplashWnd installs itself as an application-wide event filter. On KeyPress, MouseButtonPress or NonClientAreaMouseButtonPress it closes. So when a modal dialog pops up during driver loading, the user's first click on its button is spent closing the splash. They have to click again, and that is confusing for a question or a Cancel. Since the filter already sees every object's events, I can also watch for QEvent::Show. If the widget being shown is a window, is modal, and is not the splash itself, I remove the filter from qApp and close the splash before any click arrives. I check isModal() rather than reacting to any top-level show, so that ordinary windows don't dismiss it. The explicit this check matters because the splash's own show passes through the filter too. Removing the filter first mirrors the close path and stops further events reaching a widget that is going away. The class comment needs to gain the modal-window reason.

A test should show a plain window and confirm the splash survives. It should then show an application-modal QDialog and confirm that the QPointer to the splash becomes null after the events settle.